Importing a large library file holds the main executor for the whole merge, so the page's other writes wait until the import finishes. The merge should give the main executor back between short pieces so other writes can go in between, while the merged count and error reporting stay as they are today.

Right now import_library reads and decodes the file off the main executor, then hands the whole merge to run_on_main as one call to merge_import_entries. That function already commits in batches of kImportBatch entries, but it runs them all in a single turn on the main executor. Every other write from the page queues behind the whole import. I'll turn the merge into an object that library exposes, ImportMerge. start opens the database and prepares the statement. Each call to merge_next_batch runs one transaction on main. The loop in import_library calls it until it answers false, then returns merged().

I prefer this to simply shrinking kImportBatch, because a smaller batch still keeps one long turn. A batch should also end on time, not only on count. The merge object is destroyed on this worker thread, which is where the write-ahead log gets copied into the file, so that copy doesn't block main either. On a failing entry the earlier entries stay merged and its error is returned. Tests should check that writes interleave between batches, that the count is right, and that a failure keeps the prefix.